In a series run, any error during programming is treated as an unplugged adapter and sends the port into waiting. Only a lost device should do that. And when waiting ends because the output reader vanished, not because the operator stopped, the port should report lost output, not a port failure.

Right now ProgramOn catches every std::exception around ProgramNext. With plan.Each set, it counts an outage, calls session.PortGone and waits in AwaitReturn. So a bad parameter file or some internal fault looks like a pulled adapter, and the series waits for a device that never left. I am narrowing the catch to ECommError. Anything else rethrows and ends the port through the normal goodbye path further down the function.

The second problem is the outcome when AwaitReturn returns false. Today the code always sets ExitCode::PortFailed. But waiting can stop for two reasons: the operator's stop, or, probably, loss of the stream the view writes to. I am checking session.Context().Stop(). If the operator stopped it, the code stays PortFailed; otherwise it becomes OutputLost. The trouble text "порт не вернулся" stays the same either way. This probably interacts with how the exit code is later combined with the output-lost handling, so that path still needs a look. Tests should pin down three things: a non-communication exception during a series does not count an outage, a stop by the operator yields PortFailed, and a stop caused by a lost reader yields OutputLost.